The recording output that player tests use as a fake sink loses timing. It keeps the first sample and the size of each write. It does not keep the play time that a timed write asks for, or the moment the write arrived. It also cannot stand in for a real sink's sound-server delay. So tests cannot show that audio keeps flowing on time, for example when 5 ms chunks arrive or a stale backlog drains. The fake should take timed writes like a real output, record both times for every write, and report a delay the test chooses.

Right now `Write` pushes a `Written` holding only `first` and `size`. `TryWriteAt` leaves its `playAt` parameter unnamed and ignores it. The fake has no override of the timed `WriteAt` or of `Lead`, so whatever the `output::Output` base does for those is used instead. That probably hides the player's real timed path from the tests and always reports the base's idea of a lead. A flow test that streams short chunks, or one that checks the follower draining a backlog on every turn rather than only after a tick, can count writes but cannot see when they happened.

I'll make `WriteAt` the single recording path and have `Write` call it with a default time point, the epoch. Then slow-write delays, write refusal and the write counter all behave the same whichever entry point is used, and I don't copy the bookkeeping. Each `Written` gains `playAt` and `at`. I take `at` from `base::LocalNow()` after the configured sleep, so it marks when the output actually took the buffer, as a slow device would. The header comment will say that an epoch `playAt` means a plain `Write`, so readers don't take it for a real time. `TryWriteAt` records the same two fields alongside `atOnce`. `SetLead` and `Lead` read and write `lead_` under `mu_`, like the other settings, because `Lead` is probably called from the player's sound thread while the test sets it from its own thread. It defaults to zero.

The header needs the new fields and declarations. Tests should pin down that 5 ms chunks all arrive as 480-sample writes with nothing dropped, and that a burst of stale chunks does not inflate the sync round trip. Later, `playAt` could be checked to move forward steadily, and `at` could be compared with `playAt` minus the lead.